When a regex filter contains a literal that every match must hold, filtering path names with `decided_search` is slower than it should be. It runs the automaton's full verdict before looking for that literal, and checks the literal only when the verdict is unknown. Most non-matching names lack the literal, so they should be rejected by the cheaper literal check first. Filters like `^([a-z]+/)*[a-z]+_[0-9]+\.txt$` should reject most names faster.

Right now `decided_search` calls `match_verdict` first. It returns 0 on `no_match`. It tests `has_mandatory` only when the verdict is `unknown` and the caller has not already set `mandatory_checked`. After that it falls through to `backtracking_search`. The result is that every subject pays for the automaton walk, even when a plain scan for the mandatory literal would have turned it away. Filters over path names often name such a literal, like `.txt` or `IMG_`. For those, the scan is the cheaper first test, and it rejects most subjects.

I'll reverse the order. First, unless `mandatory_checked` is set, call `has_mandatory` on `expression->program + 1` and return 0 if the literal is missing. Then ask `match_verdict` and return 0 on `no_match`. The old comment's claim "the automaton tells that too, so it is not asked again" no longer holds, so I'll rewrite it to explain the new order. The cost is that when the automaton would have answered first, the literal scan is now redundant work. Results don't change: both tests are only necessary conditions, so running them in a different order rejects the same subjects. A test should confirm that match results are identical for subjects that lack the literal, subjects that hold it but fail, and subjects that match. It should also check that `mandatory_checked` still skips the scan. I should probably check how `has_mandatory` behaves when the expression has no mandatory literal at all, since it now runs before every verdict and must accept everything in that case.